When the process runs out of file descriptors, or memory for new sockets, accepting on a listening socket fails. Today that failure ends the listener, which leaves the manager deaf to new connections until it is restarted. A listener should survive this. It should refuse the waiting client promptly so the client isn't left hanging, keep listening, log the condition without flooding, and serve clients normally once descriptors free up.

Today socketListen just calls listen. In ServerChannel::onRead, any accept error other than would-block, connection aborted or reset goes to the default case and throws a SocketException, and that ends the listener. Out of descriptors (EMFILE/ENFILE, mapped to kNetTooManyHandles) or out of buffers is usually temporary, so throwing is the wrong response. Simply returning 0 instead is not enough. The pending connection stays in the backlog, the listener stays readable, and the loop spins while the client waits for nothing. To take the connection off the queue I need a descriptor, and by definition none is free. So I keep one in reserve: an open of /dev/null taken on the first successful socketListen.

When I need to shed, I close the reserve, accept4 with a retry on EINTR, close the accepted socket at once, and then take the reserve again. If that reopen fails, there is simply no reserve next time, and shedding returns false. The reserve lives in a plain global, so this is main-thread only. ServerChannel handles both error codes by shedding, counting the refusal, and logging at most one ERR line per interval. The test lowers RLIMIT_NOFILE to the lowest free descriptor. It checks that the refused client sees EOF or a reset, that nothing is accepted, that the listener remains, that exactly one error mentions "connection refused", and that a later client is served once the limit is restored.